When no voice sounds and every tail has settled, the engine still renders each block in full, which wastes CPU while the instrument sits idle. A fully idle block should cost almost nothing and write silence. Later notes must still start on the same master phases, sweeps and echo times, with vibrato on or off.

The master oscillator bank only moves forward through advance(ratio), one sample per call. Each call steps every phase by trunc(increment * ratio) and keeps that step in scaled so the voices can read it. In a deep-idle block the engine still has to carry the phases forward so the next note lands on the phase it would have found. Without vibrato the ratio is 1.0, so each step is the increment itself, and numSamples calls of advance(1.0) are just a multiply per phase. I'm adding a bulk advanceSteadily(n). It sets scaled[k] to increment[k], matching what advance(1.0) leaves, and adds increment * n to the phase. I do the multiply in 64 bits and truncate to 32, so the result wraps exactly as repeated 32-bit additions would.

The vibrato path stays per-sample, because the ratio changes from sample to sample. nextVibratoRatio() must still run n times so its own state moves on. The test should check that phrases played after a long silence come out sample-for-sample equal with skipping on and off, with vibrato both on and off.